Callers such as the downloader UI need to know which UI language the language manager currently has active. For example, they may pick localized text or assets. Today there is no way to ask the language manager for this. The answer should be a plain language code and should fall back to English when the locale gives no real language.

The language manager already translates keys through boost::locale messages, guarded by m_mtxLocale. Translate converts the key to UTF-8, runs TranslateUtf8 and falls back to the key when the result is empty. What it lacks is a const accessor that reports the language being used. The global std::locale probably carries a boost::locale::info facet once a locale has been generated, so I can read language() from that facet under the same mutex. That is better than keeping a separate cached string that could drift from the locale actually installed.

The edge cases come from where the locale was set up. If the global locale never went through boost's generator, the info facet is missing, so I check has_facet before calling use_facet to avoid a bad_cast. The classic "C" and "POSIX" locales report "c" or "posix", and the language can also be empty. All of these should map to "en". Tests should pin down the "en" result with no facet and for the C locale, and the real code, such as "de", after a German locale is set. I still need to add the declaration to the header.